The database repair tool judges lost rows wrongly in two cases. A row the indexes name counts as lost only when it sat in a part of the table's tree that could not be read. So if a leaf was written back to an older state, the tree reads whole but lacks rows that the indexes still name, and the repair reports no loss. Two different rows found for the same row number outside the tree are settled by page order. Separately, a repair that fails on a read-only file system or a file that cannot be opened is reported as data loss and the user is told to restore a backup. The file was never changed. These cases should be counted and reported truthfully.

Today the header comment says an index-named row that did not come back is counted lost only in a place the tree lost. Outside such a place it is treated as a stale index and ignored. That trusts a tree that reads whole as the witness of which rows live. A leaf restored to an earlier copy breaks that trust: the tree is whole, yet it is missing rows that were saved later, and every index still names them. I want each missing row decided by a vote. Every index that names it votes for it. Every index that names every live row but not this one votes against it. The tree votes against it only where it actually read the row's place. If more witnesses are for than against, the row is counted lost. A tie means the loss is not known, and fewer means one stale index, so no loss. A table found only by its layout has no tree vote.

Two differing rows under one row number found off the tree should both be kept apart, and the live one counted lost. Picking one by page order is a guess. The report gets a line for these version conflicts.

The stop reasons also need widening beyond full disk and memory. READONLY, CANTOPEN, PERM and AUTH, and errno EACCES, EPERM and EROFS, should mean no access: nothing changed, run again, no backup advice. Right now `rebuildDataFolderKeys` returns only texts, so a key failure cannot say that it changed nothing. I'll give it an optional `RepairStop*` out-parameter defaulting to null, so existing callers stay as they are.

Tests should pin down several cases. An older leaf copied onto a free page, before or after the live leaf, must be counted lost. A tie between witnesses must report the loss as not known. A refused disk must leave the file untouched and be reported as a stop, not a loss.